In a dark palette the call log makes every direction colour readable in the same way, so lost calls stand out as much as incoming and outgoing ones. Lost calls should be the faintest rows that still meet the minimum contrast. They should also be marked without relying on colour.

Today `inPalette` returns the colour unchanged in a light palette and `readableAgainst` in a dark one. `readableAgainst` moves lightness until the ratio holds, but when nothing passes it falls back to white or black. Lost calls come out about as prominent as the other rows. I want a variant that works from the other side: start at the background's own lightness and step away from it by `kLightnessStep`. The direction is toward whichever of white or black contrasts more with the background. It keeps the colour's hue, clamped to zero for achromatic colours where `hslHueF` is negative. It halves the saturation and returns the first candidate that reaches `ratio`. The loop stays within lightness 0 to 1 and falls back to white or black, as `readableAgainst` does.

The model then uses this for lost rows and `readableAgainst` with a direction contrast for the others. It also needs the header declaration. A test in a dark palette should check two things in both the header column and a body column: the lost row reaches `kMinimumContrast`, and its contrast is strictly below both direction rows. The icon and the "Lost" tooltip also need checking.